Today the audio engine decides whether it needs to run only from the song, the engine channels and armed record inputs. Devices the ReWire host has open are ignored, so the engine may stop while a ReWire device is still connected and its audio is lost. An open ReWire device should keep the engine running, and closing the host should release it again.

IsAudioEngineNeeded returns true when an engine channel slot is in use, the transport's song plays a plug-in device or has an audio track, or a record input is armed. Its header comment calls this interim: ReWire devices are not counted yet. The ReWire host tracks its open devices in gReWireHost.deviceCount. OpenDevicesAndSelect sets that count from the library's count clamped to 0..255, and FreeHost resets it to zero. The engine code should not reach into the plug-in host's private state, so I'll put a plain gReWireDeviceCount in the engine, declared extern in engine_prepare.h. The host then writes it at the same two places it writes deviceCount, and the predicate adds gReWireDeviceCount > 0. That keeps the dependency pointing from plugins into the engine, which the host already has through its audio driver include. I'll also reword the header comment.

The edge case is a host that opens with zero devices. It sets the count to 0 and returns early, so the engine stays idle. Whether other close paths skip FreeHost still needs a look, because otherwise the count could stay set. The host tests should check that the engine is needed right after the menu opens a device, and that it is no longer needed after the host is closed with no song loaded.